The benchmark's closing summary needs fixing. Today it prints the keystroke ratios only when the plain-loop baseline ran as well, and it says nothing about how long reloading names after a file load takes. I want the keystroke time reported whenever that benchmark runs, the comparison lines printed in one consistent format, and a line for the name-reload cost. That way a filtered run still yields useful numbers.

Right now main() runs the benchmarks through RatioReporter and then writes two std::cout lines. Each line is guarded by both reporter.Has("PlainLoop") and the keystroke entry. So when a run is filtered to just Keystroke, the absolute millisecond figure disappears along with the ratio. The two lines also repeat the same format-and-ratio logic, with only small differences in wording. My plan is to print the keystroke milliseconds on their own, guarded only by Has("Keystroke"). The ratio output moves into a PrintRatio helper on the reporter. It takes a label, a numerator, a baseline and a goal note, and it probably does the Has checks itself so that missing entries get skipped quietly. I also add a guarded line for ReloadNames.

After this the output goes through printf, so <iostream> and <map> can come out. Before dropping <map> I still need to confirm that RatioReporter, or whatever it includes, brings in <map> on its own. The helper, the ReloadNames benchmark and the wording of the goal text all have to line up with the reporter's implementation. Any test should cover three cases: with only Keystroke run, the ms line still prints and the ratio lines do not; an absent ReloadNames prints nothing; and the ratio wording is the same for both keystroke variants.